Sending a frame today means first writing the payload into the shared TxData buffer and then passing only a length. Waiting for a reply means clearing the shared RxReply flag by hand and passing it back in by reference. Every caller has to get both steps right, so one forgotten reset or stale buffer gives a wrong frame or a false reply. Sending should take the payload bytes directly, and the reply wait should manage its own state. The bytes on the wire must stay the same.

In the room code, Fun_串口收发周期 clears serialValues().RxReply before opening the port. It then hands that same flag to Fun_串口接收delay along with kReplyPasses. Fun_场景指令发送 fills tx and sends kSceneCommand with a length of at. Fun_空闲指令发送 sends kIdleCommand with a length of 1, so its payload is whatever sits at TxData[0]. The interface depends on shared state that each caller must prepare in a fixed order, and the benchmark and tests repeat the same setup. I want the sender to take a span of bytes and the wait to take only a pass count. Clearing RxReply moves into Fun_强制打开串口, so every exchange starts clean without the caller doing it. The wait then reads the flag itself, which also counts frames accepted by the timer's own passes during the wait.

For the scene command I pass the first at bytes of tx; tx is probably TxData itself, which I still need to confirm. The idle command is the subtle case. Its byte comes from what the last scene command left in TxData: 0x00 before the first scene command of the run and 0x20 after. I keep that by passing the first byte of TxData explicitly, and I note it in a comment rather than hard-coding 0x20. A negative length can no longer occur, and oversize payloads are rejected against kMaxSentPayload instead of TxData's size. Tests should pin the exact idle and scene frames, check that an oversize payload sends nothing, and check that opening the port resets the reply flag.